The bench harness's Open command still opens a log file the old way, straight into the window's shared SQLite connection. The window now holds its shown log as its own opened object. The bench should open files as the real Open command does, so that what it measures matches what users get.

Today the bench's `open` helper calls `openLogFile(window.database, path)`, then `window.logView->closeLog()` and `window.refreshLogView()`. The window no longer creates a shared database, so that path is gone. The window's Open action now gets a `StoreResult<std::unique_ptr<OpenLog>>` from `OpenLog::open(LogLocation::file(path), OpenLog::Purpose::View)`. On success it calls `closeLog()` and then `showLog(...)`. Those two steps attach the model's source and the download's store, or detach them again.

I'll copy that sequence in the bench. It opens first, so a failure prints to stderr and returns false while the current log stays shown. Only then does it close the old log and move the new one into `showLog`. The bench doesn't call `leaveServerLog`, which matches what it did before. I could call the private slot instead, but it shows an error dialog, and that doesn't suit a benchmark. The bench needs the `logaccess/openlog.h` include. A test should check that a bad path returns false and leaves the model unchanged, and that a good path fills the model.